Three things are off in the indicator windows. On-balance volume and the other volume sums show in the legend as plain numbers with two decimals, while their pane's scale shows them in volume units. On bars of several days, the volume window's average is a scaled daily figure that can climb above every bar drawn. And a window that is a chart of its own, such as point and figure or equivolume, tells the user nothing about the column or box under the pointer. The legend should match the pane, the average should follow the bars shown, and these windows should show the dates, boxes and price under the pointer.

Today `ValueOn` turns the line's value at the cursor day into text with `ValueText`, whatever the indicator is. For accumulation, Chaikin or on-balance volume that gives a long number ending in ".00", while the pane itself labels them in volume amounts. The result already knows when its values are whole-number volume sums (`wholeNumbers`). So when that is set and the value is not NaN, I will use `VolumeAmountText`, the same formatter the pane uses. The test compares the legend's latest text for the OBV window against `VolumeAmountText` of the line's last value and checks that no ".00" remains.

The volume window's average is the real problem. On folded bars, `BuildVolumeWindow` runs the exponential average over days, takes the value at each bar's middle day and multiplies it by the bar's day count. The idea was that the line would run through the bars. But it is an average of daily volumes scaled afterwards, not an average of anything the window draws, so it can rise above the tallest bar. The current test only checks that the line's total is within 20% of the bars' total, which is a loose guarantee. I could try to fix the scaling, for example by weighting by each bar's length. The simpler and more honest choice is to run the average over the bars themselves when any bar covers more than one day: prime it with the first bar's summed volume and feed it each bar's volume in turn. An exponential average of non-negative values primed with one of them never exceeds the largest value it has seen so far. So the guarantee follows directly.

When bars are single days, I keep the daily average, primed at `firstFull`. Each bar then reads the average at its `last` day instead of a scaled middle day, and past the end of the per-day array it reads 0. The output array and its `kSelectSkipZero` flag need to be set up before the folded branch, because that branch returns early. The early return for a missing flag bit or a period of 1 stays where it is. The test recomputes the average with the 2/(period+1) factor over the folded bars and asserts that each point is within rounding of it and no higher than the tallest bar so far.

The readout for chart-style windows is new. The windows need a query that takes a pane id, an x and the pointer's value, and returns two lines of text, or nothing for panes that are not box windows. For point and figure, the first line is "From … to …" with the column's first and last dates. The second line is "Up N X's to P" or "Dn N O's to P", where P is the base level plus the running sum of boxes times the box size. When the value is below 0, the second line is empty. Equivolume gives the dates of the box under the pointer. The price pane and an ordinary window such as an RSI return nothing.

This needs each column to carry a `lastDate`, the day before the next column starts. The last column has to end on the last real day, not on the trailing zero-dated entry the history carries. Probably `BoxIndicatorPanes` fills this in. `DateText` gets included for the date formatting.

For the test, narrow columns can share a pixel, so I only read columns whose left edge differs from the next column's and whose box count is not zero, and I require three such reads. The test also checks that each `lastDate` falls between the column's own date and the next column's date, that the last column ends on the day before the zero-dated end, and that the negative-value and wrong-pane cases behave as described.